When a test task is saved, the step that records per-table field types and field aliases from the script goes through the shared result-column reader. This ties it to that module and to whatever rules the reader applies when it builds the result grid. The recorded metadata should come straight from what the script declares. For each field, the type and title are the entries at the same position in the script's field type and alias lists as that field's position in its field name list. This keeps what gets stored matching what the script author wrote.

Right now `StoreTestColumnMetadata` calls `ReadResultColumns(script, 0)` to get a vector of `ResultColumn`. For each numbered field list it uses `FindResultColumn` to find each field's type and title. It decides whether to store aliases from whether a trimmed "#字段别名列表=" value exists. When types were stored, it walks the same columns again to pick each column's table. So the stored metadata is whatever the reader produces, and the reader may add its own defaults or interpret things beyond the plain script lists. I want this function to depend only on the three declared lists, "#字段名列表=", "#字段别名列表=" and "#字段类型=", and to stop including the result-columns header here.

I'll split those three lists with `SplitList` and match by position. A field's index comes from `std::find` over the names. Its type and title are the entries at that same index. A small `at` helper returns an empty string when a list is shorter than the names list, so a missing type or alias becomes an empty slot instead of an out-of-range read. I'll rename the per-list locals to `listTypes` and `listTitles` so they don't clash with the new script-wide `types` and `titles`. The alias condition becomes `!titles.empty()`. A whitespace-only alias value probably splits to nothing, but that depends on `SplitList` and still needs a look. The table-assignment loop will iterate `names` directly and keep the same lookup into `numberedLists`. I'm not keeping a thin wrapper around the reader, because the whole point is to take its rules out of this path.

Edge cases. If a name appears twice, `std::find` takes the first match, which is probably what `FindResultColumn` did too. Fields in a numbered list that are missing from the names list are still skipped. An empty `listTypes` still skips that stem. Existing per-stem "字段类型=" or "字段别名列表=" values are still never overwritten. If the reader used to fill in a title when no alias was given, that behaviour goes away here, which is intended. Other files that used this include should be checked to see whether the header is still needed elsewhere.

A test should use a script with a names list, a types list, an alias list and a "#表名2_…" list. It should check the stored types and aliases per stem, and that the table entries follow the names order. It should also pin down that a types list shorter than the names list gives empty entries, that no alias list means no alias store, and that values already present in the script are left alone.